PNG encoding of a whole page spends a noticeable share of its time on memory it has no need to prepare. When a page is small enough to be compressed in one call, the encoder collects every filtered row into a buffer and then allocates room for the worst-case compressed output. Both buffers run to tens of megabytes per page, and both are zero-filled even though every byte is overwritten or never read. Page rendering should stop paying for that zeroing and the page faults that come with it. The PNG output itself must stay exactly the same.

In the whole-page path, once the page's filtered size fits under m_options.wholePageBytes, the encoder reserves a std::vector for m_filtered. For every row it then calls resize by m_rowBytes + 1, which value-initialises the new bytes, and filterRow overwrites them straight away. At the end it builds a second std::vector sized to libdeflate_zlib_compress_bound, which zero-fills the whole worst-case bound. Only the first `size` bytes are ever read from it, and for a compressible page that is probably a small fraction. So each page touches and clears far more memory than the compressor actually needs.

I'm replacing both vectors with uninitialised heap arrays held in std::unique_ptr<unsigned char[]>. m_filtered gets the full filteredRow * height up front, and a separate m_filteredSize tracks how much is written. Each row takes its output pointer at the current size and then advances it by m_rowBytes + 1, so the bytes handed to libdeflate are exactly the rows written, as before. The compressed buffer becomes new unsigned char[bound]. Untouched pages of that allocation are never faulted in, so the large bound costs address space but not real memory. I prefer this to a custom allocator or a default-init vector wrapper because it is smaller and clearer. m_filtered.reset() still frees the input before the IDAT chunks are written. The streaming path is unchanged.

One edge case: if fewer rows arrive than spec.height, m_filteredSize stays below the allocation and only the written part is compressed. That matches what the vector's size() did before. I also need <memory>. Avoiding zeroing only helps if the allocations don't go straight back to the kernel, so in the render helper's main I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That lets the page raster and the encoder buffers stay in the heap and be reused by the next page. The benchmark also gains levels 4 and 5 so the speed/size trade-off can be compared.

A test should check that the whole-page output is byte-for-byte identical to before for each filter and level, and that it decodes to the original raster. It should cover a page just under and one just over wholePageBytes, so both paths are exercised. It should also feed fewer rows than the height to confirm that only the written rows are compressed.